Merging per-part term lists into one result is implemented twice: once in this header's `merge_parts` and once in the polynomial-building code elsewhere. Each copy uses its own loop and bookkeeping, so they can drift apart in merge order, memory release or interrupt polling. I want one shared way to merge a run of parts, with unchanged results and interrupts still observed.

Right now `merge_parts` walks `parts` once and builds the current group in place. It moves the first part of a group in and `accumulate`s the rest, ticking a `SignalPoll` and clearing each part as it goes. A `close_group` lambda with an `any` flag moves the first finished group into `total` and accumulates later groups into it. The other call site repeats the inner step by hand: move the first part, then tick, reserve, accumulate and clear the rest of the run. I'll pull that step into one helper, `merge_in_order(parts, i, end)`, and use it in both places. Here that means scanning ahead to find `end`, the first index whose group differs from `groups[i]`. The lambda and the flag are no longer needed: `i == 0` marks the first group.

The helper has to keep the current behaviour. It must tick the poll per part so interrupts still work, clear each consumed part so memory is released early, and keep in-order accumulation. I still need to confirm it does all three. Empty `parts` still returns an empty `total`. A test should cover order and coefficient sums for one group, several groups, single-part groups and empty input.